Typing in the summary or terms box on the totals tab should mark the estimate changed and enable Save, but only for an estimate in work. It must not count text put in while an estimate is loading, or typed before an estimate is started. The totals tab is being separated from the line items tab and from program-wide state. That rework must keep this rule, and today no test checks it.

At present `wirePricing` connects `textChanged` on `txtSumm` and `txtTerms` straight to a lambda that calls `markChanged` when `!ctx_.Loading && estimateStarted()`. It also opens `frmAdminEdit` for `frAdminClicked` and then figures totals. `TotalsTab` holds a pointer to the line items tab through `setLineItemsTab`, and the figures sit in `AppContext::Totals`. I want the totals tab to own its figures and to report through signals: figured, cleared, an administrative edit, and a text edit of the summary or terms. The main window then wires these up. An admin edit counts as a change whatever the mode. A text edit counts only once `estimateStarted()`. The check on `Loading` moves out of the window's lambda, so the tab has to skip the text signal while loading. Doing this through signals, not a back pointer, keeps the tabs apart and lets the standalone entry point connect only what it needs.

Because this wiring moves, I'm adding a data-driven test. It covers three cases: typing in a started estimate, text set while `Loading` is true, and typing before the estimate is started. The test starts an estimate by filling the owner fields and clicking `cmdStartEst`. For each box it clears `EstChanged`, calls `SaveStatus(false)`, and sets the text. It then checks both `EstChanged` and whether `mnuEstSave` is enabled, so that the flag and the Save state agree.